When a clock address refuses the connection, the worker should report a connection error whose reason plainly says the connection was refused, not a generic socket message or an apparent success. Exchanges now run on a shared exchange loop, so this needs a test.

Today failToConnect reads the failure text from m_socket->errorString() when the error has no wording of its own. With HTTP exchanges moving onto a shared exchange loop, the socket that failed may not belong to the worker when the failure is reported. So failToConnect now takes the error text as an argument, and the blocking path passes m_socket->errorString() in. That reshuffle could easily change what a refused connection reports. I am not adding a test for a timeout or an unreachable host, because those depend on the network. A refusal on loopback is immediate and repeatable.

The test points WWWParameters at 127.0.0.202, where nothing listens, with a wildcard local address. It runs the worker and reads errorCode() and failureReason(). It expects ConnectionError and the exact text "connection refused". I still need to check that the switch in failToConnect maps a refused connection to that wording, and that the loop path gives the same result as the blocking one. runWorker probably exercises one of the two, so I also need to check which.